A Poser scene packed with gzip is only unpacked when its name ends in ".pzz". The same packed content under another extension is read as raw bytes and fails. The import should recognise a gzip-packed scene by its content. It should also unpack it only once for all its passes, because a large scene gets slow and costly otherwise.

Today PoserSceneFile decides on the extension alone. A lowercased ".pzz" goes through UncompressGzipToTempFile. Anything else is handed to the readers as it is, so a packed scene under another extension is parsed as binary. ImportPoserScene also scopes its PoserSceneFile to the materials pass. So the camera and light passes probably each open the scene again and unpack it again. I want a content check next to the Gzip helpers that reports whether the file starts with the bytes 0x1F 0x8B. It should open with O_NONBLOCK, fstat, require S_ISREG, and pread two bytes. That way a FIFO or device path never blocks and never counts as packed. A short or unreadable file simply answers false.

The import then keeps one PoserSceneFile alive across all three passes. LoadCamera and LoadLights take the opened file, and the standalone commands pass none. For those passes the "Scanning" line becomes a method they can log again. The end-to-end test should write a gzip scene named ".pzz". It should check that materials, camera and light still load and that "Decompressing" appears exactly once. The other cases should show no "Decompressing" at all.